When the situation JSON reader coerces a member of the wrong kind, silently or with loss, the fuzz harness only checks that parsing didn't fail. It should also exercise the new reporting of what a read changed and check that every reported change names a member path and a description. A report missing either would make the save warning useless.

The fuzz target for the situation readers currently calls LoadDataFromJSONString with situation, text, true, true, returns 0 on failure, and otherwise ignores the result. The reader now takes an optional failure pointer and an optional vector of SituationJsonChange entries. Each entry holds a path such as "SAILS[0].shape[1].camber" and a text saying what happened. The fuzzer never passes that vector, so the notes the reader builds are dropped and never checked under fuzzing. Those notes are built through MemberPath, ElementPath, KindOf and the number-to-text formatting.

I pass nullptr for the failure and a local vector for the changes. After a successful read I abort if any change has an empty path or an empty what. The editor shows those entries to the user through DescribeJsonChanges as "<path>: <what>", so a blank field would produce a meaningless line. The CSV branch and the EConvertError catch stay as they are. I need to include <vector>.